Scene files with NaN or infinite numbers in motor, geom or drag attributes (for example max_power or power on step motors) load straight into the physics nodes and corrupt the simulation. Loading should reject non-finite values, report them, and keep the node's existing value.

Right now IRurIvaStepMotor::deserializeAttributes assigns getAttributeAsFloat("max_power") and ("power") directly to m_fMaxPower and m_fPower. A hand-edited or damaged file can carry nan or inf there, and that value goes straight into the force computations of every subclass, including the aero drag and torque motors. The same pattern appears across the geoms, servo and motor nodes. Checking each value at every call site would repeat the same check many times. So I route every float and vector read except the ray's last "Position" through one shared readFinite helper. It takes the key and the member by reference and assigns only when the value is finite. Otherwise it reports the bad key.

Where existsAttribute guarded a read, as with CRurIvaGeom's mass keys and the torque motor's factors, the helper should probably also leave a missing key alone so those defaults survive. Boolean and int reads such as "active" stay as they are. A test should load power=nan and max_power=inf and check that the previous values remain and that a report is made.